The COM client that drives KivetLocal.dll through the registry covers only a single-threaded main thread doing ordinary work. Several behaviours a real host meets are not pinned end to end: what a thread in another apartment gets when it creates the root object, and what a process whose main thread is multithreaded gets. Also unchecked are whether songs are copies, how sessions saved under one stem share a metadata file, and what happens with paths the ANSI code page cannot spell. These should be checked as a client sees them, so that changes to the server cannot silently alter them.

Today the client has two modes: `clsid`, which prints the class id, and `CONFIGDIR WORKDIR`, which calls `CoInitialize` and runs a fixed list of steps. The first step, `createRoot`, calls `CoCreateInstance` with `IID_IKivetLocal` into `context.local.outVoid()`, and it checks that asking for plain `IUnknown` gives `E_NOINTERFACE`. Everything after that runs on the main single-threaded apartment, so nothing records what other threads or other apartment models get.

The server's objects live in the main STA and its interfaces have no proxies, so another apartment should get `E_NOINTERFACE`. A thread in another apartment reaches the main thread by a message, so while the main thread waits for that thread it has to keep pumping. I use `CoWaitForMultipleHandles` with a 60000 ms limit rather than a plain wait, which would deadlock. A plain wait is what a naive test would write. I try one STA thread and one MTA thread, and each calls `CoInitializeEx`, creates, releases and uninitializes. The result goes back through a small struct that starts at `S_OK`, so a thread that fails `CoInitializeEx` returns early and leaves `S_OK`, which `checkResult` then reports. A multithreaded main thread cannot be tried inside the normal run, because that process has already entered an STA. So I add a `multithreaded` argument. It prints the hex result and exits 0 only on `E_NOINTERFACE`, 1 otherwise, and 2 if COM will not initialise. scripts/test-windows.sh probably has to invoke it; that needs a look. The usage text and the header comment need to name it.

To share the creation call between the threads, the main-thread mode and the first step, I split out a `createRoot(ComRef<IKivetLocal>&)` overload using `IID_PPV_ARGS`. That relies on `__uuidof`, so the interfaces must be declared with their identifiers the way MIDL writes them. Builds whose compiler does not read that identifier need `MIDL_INTERFACE` defined to just `struct`, and I still need to confirm kivet_local.h uses it.

Next come song copies and metadata. I save a clip's extracted signature (clips[2], so at least three clips must exist) and load it into a fresh signature. Its song reads blank, so I set a title on it. After `AddSignature` into a new session, the session's song carries the clip's own title, not the one I set. Setting a title on the song the session returns does not change what a second `GetSong` gives, so the session hands out a copy. The metadata file is named after the session file up to its last point, so saving `stem.db` overwrites the metadata of `stem.ses`. Loading `stem.ses` then fails with 0x8004021D "Corrupted Session", yet song 1 still reads stem.db's texts. I pin that as it is.

Paths cross the ANSI code page (1252 here) just as texts do. For a folder named "Złoty" and one in Japanese, `Save` into it should give 0x80040203 and `Load` from it 0x80040202. `RemoveDirectoryW` succeeding shows nothing was written there. I create the folder with the wide API and build the path from the work directory's wide form.

The new steps go into the table: other apartments right after the root object, the two file steps at the end. A test run should show each expected HRESULT exactly, the wait ending within its limit, and the multithreaded mode's exit code.